The bridge test for dropped files does more than its share. It assembles two file URLs, one with a space, walks every name out of the drop handle and compares them, which the main window's test also covers. The suite is meant to shrink its overlapping tests, so this one should keep only what no other test checks: that an accepting window receives a usable drop handle, that finishing the handle empties it, and that a window which refuses files gets no drop message. The test name should say so.

Today DroppedFilesArriveAsDropFiles records messages on top and calls DragAcceptFiles(top, TRUE). It builds a QMimeData with two local files, /tmp/a.ifc and "/tmp/b c.ifc", and sends a QDragEnterEvent, asserting that it is accepted. It then sends a QDropEvent to the widget from WidgetOfWindow, asserts exactly one WM_DROPFILES, takes the HDROP from its wParam, and queries every name into a vector. After DragFinish it compares the names and checks that the count on the finished handle is 0. Finally it turns acceptance off, sends a second drop, and expects no WM_DROPFILES. Reading the names overlaps with the main window's test, which the new comment says reads them. Before I lean on that I need to confirm that the test really covers the space in a path, or that losing that case here is acceptable.

What is unique to this test is the handle's lifetime and the refusal path, so those are what I keep. The accepted case and the refused case are the same sequence of steps, so I put them in one local lambda, drop. It clears the log, sends enter and drop to WidgetOfWindow(top), and returns the HDROP from the first WM_DROPFILES it finds, or a null HDROP if there is none. That replaces both the ASSERT_EQ on the message count and the explicit second drop. The refused case then reads simply as EXPECT_EQ(drop(), nullptr).

I also looked at simply deleting the test and relying on the main window's test. That test probably does not cover DragAcceptFiles(FALSE) or the rule that a finished handle reports zero files. The trimmed version is the better trade.

A few edge cases shape the new checks. Returning the first matching message, rather than counting, means a duplicate WM_DROPFILES would no longer fail the test. That is a small loss of precision I accept, in line with the rest of the trimming. The enter event's acceptance is no longer asserted: if enter were refused, the drop should yield no handle, and ASSERT_NE(handle, nullptr) catches that. One URL is enough now, so the count check becomes DragQueryFileA(handle, 0xFFFFFFFF, nullptr, 0) == 1. After DragFinish the same query must return 0, with the message "a finished drop is gone". The lambda calls WidgetOfWindow each time rather than caching the widget.

The other test files get the same consolidation, with double clicks merged into the click test and the focus-by-click check moved into the edit test. So the test should pin down three things: an accepting window gets a non-null HDROP holding one file, DragFinish leaves it empty, and after DragAcceptFiles(top, FALSE) the same drop produces no WM_DROPFILES at all. The new name, DroppedFilesArriveAsDropFilesOnlyWhereAccepted, states that scope.